The soil points as read get rewritten during a run. Stresses are turned into kip/ft², the sand blow count moves to another column, and missing limits are replaced. For English runs without the offshore switch, the PI and QC columns end up holding FUSER/1000 and QUSER/1000. The input echo then puts PI and QC back for offshore runs, so the results depend on the echo, and the echo shows the wrong PI and cone values. The points as read should stay exactly as read, and the computed results should not change.

At present, `SOILPT` serves both as the record of line B as read and as the table the computation works from. The tests expect it to hold the converted values: stresses divided by 1000 in English, the sand blow count in `YSR` with `SUR` zeroed, and `NOLIMIT` wherever a limit is missing. For English runs with `IOFFSH` below 1, they also expect FUSER/1000 and QUSER/1000 in place of PI and QC. `writeInputEcho` then copies `PIPT` and `QCPT` back in when `IOFFSH >= 1`. That means a report routine mutates state the later analysis reads, and the echo prints an overwritten PI. Its QC column also divides an already converted value a second time.

My plan is to leave `SOILPT` untouched and build a working copy, `SOILW`, in `CONVERTUNITS`, next to where `EMBED` and the diameters are set. For each point I copy the values, do the sand swap when `SOILTYPE` is 1, divide `FMAX`, `QMAX`, `SU` and `SUR` by 1000 in English, and set `NOFLIM`/`NOQLIM` where the value is below 1e-10 before substituting `NOLIMIT`. I considered keeping the in-place conversion and just fixing the echo. That would keep the dependence on report order, so I am not doing it. The QC rule is the delicate part. `SOILSTRESS` derives the default SU from QC, so for English runs without the offshore switch the working QC has to stay QUSER/1000 to keep results unchanged. PI no longer needs to carry FUSER/1000 in the working table; whether anything still reads it that way needs a look.

Every reader moves to `SOILW`: `adjustThinLayers`, `SOILINC`, `tipSoilType`, `clayLengthRatio` and the echo tables. The echo should take PI and QC from the points as read, and the offshore restore block goes away. `PIPT` and `QCPT` probably become unneeded. The tests should pin down the working columns across English, English offshore and S.I. runs, and check that every line-B column in `SOILPT` still equals its input.